The simulated Trelvan instrument has no working bulk EEPROM write. WEEPROM=n should take the next n + 1 raw bytes on the line as image bytes for addresses 0 to n, and only then answer CR LF. Until it does, clients that upload a whole image this way cannot be tested against the simulator.

Today answer() builds the echo, sets reply to kError or to whatever carryOut gives, and then applies flow text and no-reply plans. Nothing there makes the line treat the bytes after a WEEPROM line as data. The instrument cannot read the stream itself, because it only sees whole lines. So the clean split is this: answer() clears the reply and reports how many raw bytes to expect, plus what to send after them, through the new rawBytes and afterRaw fields. TrelvanLine then switches into raw mode, writes each byte into the image from address 0, and sends the trailing CR LF once the count reaches zero.

I parse the hex after '='. I only go raw when the last address exists in image_, so an address outside the image keeps the error path the header describes. A missing '=' also leaves carryOut's reply in place. Flow text still overrides the reply afterwards, as it does for other commands. Tests should check that bytes arriving while the echo goes out count as image bytes, that CR LF comes only after byte n, and that an out-of-range n makes no raw transfer.